The progress window that shows while a file loads cannot be cancelled. A long load of a big MP3 leaves the user stuck watching the bar with the main window disabled, and Esc does nothing useful. The window should offer a "取消" button below the bar. Pressing it, or Esc, should ask once for the load to stop, and the file that was open before should stay open and unchanged. The window must not simply disappear.

Today CProgressDialog is a fixed 320 by 72 captionless box with only the label and the bar, in a vertical layout inside a frame. Its owner sets the text, drives the bar and destroys it. Nothing in it lets the user stop the work. Esc falls through to QDialog::reject, which would only hide the window while the load goes on. CMainFrame disables itself in ShowLoadProgress before it creates the dialog. Because the dialog is its child, the dialog ends up disabled too.

I'll give the dialog an opt-in cancel mode and leave it off by default, since conversion still uses the dialog without it. Turning it on creates the button with object name IDCANCEL and auto-default off. The button goes in a right-aligned row added to the frame's layout under the bar, and the fixed height grows by the button's size hint plus a small margin. A click disables the button and emits CancelRequested, so the signal fires only once. I override reject so that Esc presses the button while it is enabled and otherwise does nothing. It falls back to the normal reject only when the dialog is not cancelable.

The disabled owner is the subtle part. I call setEnabled(true) on the dialog both when cancel mode is turned on and again in ShowNow. CMainFrame then connects CancelRequested to m_loader->Cancel. In OnLoadFinished it checks task->Cancelled(), restores the earlier title and returns without showing a message. A test should check the button's text, object name, and position under the bar and inside the window. It should also check that it is usable with a disabled owner, that Esc and click together emit only once, and that the dialog stays visible.